The game simulator builds five extra standard players at construction, reading the rules file six times over, only to provide a slow reference card choice that only the tests use. Construction should read the rules once, and that test-only comparison should live with the tests.

Right now the SimulatorePartita constructor creates the shared regole strategy and then fills the giocatori array with five more GiocaCartaRegoleNuovo instances, one per seat. Each instance reads fileRegole. Those five exist only for CartaStandardLenta, which picks the standard player's own card through the strategy for that seat. On a face-down first trick it first sets the caller's briscola with SemeMigliore. Its only purpose is to let the tests check that the fast path gives the same card, yet every simulator, including the ones used in play, pays for loading it.

I'll remove CartaStandardLenta and the giocatori member, and update the header comment so it says the rules file is read once. The per-seat players move into a small helper class in the test file. It builds the five players from the tests' rules file and keeps the same face-down-first-trick rule: only the caller, and only before any trick is complete. The tests should still assert that this slow choice matches the simulator's card at every seat.